Screen readers have nothing useful to announce for the icon-only buttons: window close, minimise, and take or decline an incoming call. Blind users cannot tell what these buttons do. Each one needs a spoken name in every supported language. Close also needs a short note that it hides the window and Velto keeps running in the notification area.

This English text table, kTexts, maps text IDs to UTF-16 strings, and it ends with the microphone-failure message. There are no entries that could serve as accessible names for the icon-only buttons. So those buttons probably reach the accessibility layer unnamed. I'll add entries for close, minimise, take call and decline call. Close also gets a detail string, because closing only hides the window to the notification area, and a screen-reader user would otherwise assume Velto quits. The entries go in the existing table so they are translated the same way as every other string. The alternative would be hard-coding English in the button code, which would leave other locales silent or wrong.

Every other locale table needs the same five IDs, and the ID enum needs them declared. The button code still has to be checked to confirm it actually passes these strings as the accessible name and description. A test should confirm that each locale resolves all five IDs to non-empty text.